The recorded-race replay tests no longer match how the game behaves. Races now fill the bar differently, set their bar target when they start, and load a reset high-score table when the file is missing. As a result the stored outcomes for the MEDIUM race and the JOURNEY are stale, and the current seed may no longer give the race the comments describe. I want both recordings brought back in line with the game as it now plays. The MEDIUM replay should still be a race that uses both bombs, runs out of bar and leaves the table and file unchanged, so the tests keep catching any future change in behaviour.

These tests play a scripted race twice with one shared seed. Each checks that both runs give the same outcome, then compares the first run against a recorded set of values. Those values are the frame count, several exact hex floats, flags, two hashes with a count, the high-score strings and a final flag. Right now the MEDIUM race is recorded as ending after 1152 frames and the JOURNEY after 582, both with seed 3.

Several things in the game change together. In runRaceFrameSteps the bar now grows by shipSpeed scaled by gameSpeed, plus the gameSpeed term, where before shipSpeed was not scaled. startRace now wraps the race type and sets the bar target itself, so it no longer relies on what the Options menu left behind. A missing high-score file now gives the reset table. Any of these shifts frame counts, positions and hashes, so the old numbers cannot hold.

I am not going to loosen the checks into ranges, because their whole point is that a change anywhere in the race shows up here. Instead I will play the races again and record the new exact values. With the new bar rule, seed 3 probably no longer yields a MEDIUM race that uses both bombs before the bar runs out. So I will pick a seed that does, and 10 works. The MEDIUM race then runs 1223 frames, and I will update the comment to say so. The JOURNEY uses the same seed, so its recording moves too, to 698 frames, with new values and different file strings.

The determinism check stays in place as the first guard. What the recording must pin down for MEDIUM is that its table and file strings come out exactly as before, which matches the comment's claim that they stay as they were. Its final flag stays false and the JOURNEY's stays true. The hex floats have to be copied exactly as printed. On failure, print(first) still dumps the outcome, so the next re-recording is easy.